Track scripts can name any sound file, and the loader opens that name as given and reads the whole file into memory, two bytes at a time, growing without bound. A script can therefore point at files outside the game's folders, or at something huge, and the engine will try to swallow it all. A read error partway through is also treated as a clean end of file. Script-named sounds should stay inside the game's folders, be refused with a console message when they exceed the sound file size limit, and be dropped when the read fails.

Right now read_samples calls vfs_open with the raw name from the script. It pulls pairs of bytes with vfs_read(f, pair, 2), keeps the high byte with its top bit flipped, and doubles the buffer from 1024 as it goes. The only ceiling is INT32_MAX samples. It stops on the first short read and never checks whether the stream hit an error, so a truncated or failing read looks like a short but valid sound.

The name comes from a track script, so I want to open it through vfs_open_untrusted, passing the "sound" kind and script_sound_file_limit. That keeps the lookup inside the game's folders. I still won't rely on the open alone to enforce the size, because the stream might not report it up front. So I'll count the bytes I actually read and stop as soon as the total passes script_sound_file_limit. When that happens I log through console_printf, with the name truncated to 200 characters, so a long name can't flood the log. For speed I'll read in 64 KiB blocks instead of pairs. Capacity grows to the larger of double the old capacity or what this block needs, so growth stays amortised, and a failed realloc abandons the load as too long, with the same console message. Capacity starts at zero, which means realloc on a null pointer acts as malloc, and the old separate malloc goes away.

Block reads add an edge case: a block with an odd byte count splits a sample across two blocks. I'll keep the stray low byte in odd, which is -1 when empty. The next block's first byte is then that sample's high byte. The low byte is discarded anyway, so odd only records that the split happened. A trailing odd byte at end of file is dropped, which matches the old behaviour of ignoring a half sample. The "+1" in the capacity check covers the carried-over sample. After the loop I read vfs_error before closing, and I free and return null when the file was too long, the read failed, or no sample came through.

Other code needs a look: the header must declare script_sound_file_limit and console_printf, and vfs_open_untrusted must exist with this signature. Tests should cover these cases: a file of exactly the limit loads and one byte more is refused with the message; odd-length and block-straddling files give the right sample count and values; a name reaching outside the folders fails; a read error returns null.